The small frameless window that sits centred on the primary screen stays on top of everything, including the application's own modal dialogs such as message boxes and yes/no questions. When one of those dialogs opens behind it, the window can hide the dialog's buttons, and the user cannot answer. While any modal dialog is up, the window should get out of the way: just above or below the dialog on the same screen, or out of sight if there is no room. Once the dialog is gone, it should return to its usual centred place. It must not come back after it has been closed.

Today `Form_Load` sets `loaded_`, moves the window to the centre of the primary screen's geometry and calls `show()`. After that, nothing ever repositions it. The comment I am adding says the window stays on top, so any modal dialog that opens near the screen centre ends up underneath it. A message box is small and usually centred, so its buttons are exactly what gets covered.

I don't want to touch every place that opens a dialog. Message boxes probably go through a shared dialogs service, but other modal windows may not. So `Form4` installs itself as an event filter on `qApp` and watches for `Show`, `Hide`, `Move` and `Resize` on top-level modal widgets other than itself. Hooking a single dialog helper would leave every other modal unhandled.

On `Show`, or on a move or resize of a dialog that is still visible, `stepAsideOf` takes the dialog's `frameGeometry()`. I pad it, because a window manager may not have added its decoration yet. Then I centre the window horizontally on that area, clamped to the screen's `availableGeometry`, and try the spot just above it, then just below it. If neither fits entirely, or the dialog has no screen, I hide the window.

`Hide` is the tricky case. When the event arrives, `QApplication::activeModalWidget()` can still report the closing dialog. So I defer `place()` by one turn of the event loop with `QTimer::singleShot(0, ...)`. `place()` then steps aside of whatever modal is still active, which covers nested dialogs. Otherwise it moves back to a stored `home_` and shows itself. That means `Form_Load` should record `home_` rather than moving directly, and then call `place()`. The window may load while a dialog is already up.

Two guards keep the window from appearing when it shouldn't. `loaded_` keeps it hidden before `Form_Load` runs. A `closed_` flag, set in an overridden `closeEvent`, keeps a later dialog from reshowing it after it was closed. The deferred timer is tied to `this`, so it won't fire after destruction. The header needs `home_`, `closed_`, `place`, `stepAsideOf`, and the `eventFilter` and `closeEvent` overrides. The includes switch to `QApplication` and add `QCloseEvent`, `QTimer` and `<algorithm>` for `std::clamp`/`std::max`.

A test should pin down four things:
- With the window loaded, opening a modal message box leaves the window's geometry clear of the dialog's frame, or leaves the window hidden.
- After the box is dismissed and the event loop has turned once, the window is visible again at its centred position.
- Closing the window and then showing a dialog does not bring it back.
- Nothing appears before `Form_Load`.